Several test files build GlyphInk fixtures by hand. Each one keeps its own copy of the code that appends stroke and area items: it fills in begin/end indices, pushes points, and records contour ranges. The copies have already started to drift in signature and defaults. I want one shared way for tests to build ink, so the index bookkeeping lives in a single place and every test relies on it.

In this test file, the anonymous namespace defines `stroke_item` and `add_stroke`. They set `pen_mm` and `erases`, then append points to `ink.points` and set `begin`/`end` to point indices. `add_square` builds an area item by hand. It pushes four corner points, adds one contour covering them, and sets `item.begin` to the contour count with `item.end = item.begin + 1`. The other tests repeat the same logic with small differences. The benchmark-style file passes the vector by const reference and makes `erases` mandatory. The `InkBuilder` class in another test loops over several contours. Any change to the `GlyphInk` item layout would have to be made in each copy.

I'll point this file at the shared helpers in the support directory: `test::add_stroke` by a using-declaration, and `test::add_area` called with a single contour. I'm keeping `add_square` as a thin local wrapper because its call sites read well. `stroke_item` has no separate caller here, so it can go. The helper's `erases` parameter probably needs a default of false so this file's three-argument stroke calls still compile, and `add_area` has to accept a list of contours so the multi-contour builder fits too. The existing tests are the check. Their glyph output should not change. An area item should still span exactly its contours, and a stroke should still span exactly its points.